In the browser build, a player's saved files can be lost or left half-written. A save could be cut short partway, and nothing tells the page to copy the player's folder into the browser's storage afterwards, so progress may not survive a reload. Saves should be all-or-nothing and should persist once they succeed.

The browser side of the platform layer already knows where the player's folders live: KitPlayerDir builds them under kSaved as "config" or "data". What it lacks is a way to write a file there so a reader never sees a partial one, and a way to tell the page that the in-memory filesystem has changed and should be copied to browser storage. I write the whole payload to a sibling ".tmp" file, check both fwrite and fclose, and only then rename over the target. Rename within one folder replaces the old file in one step, so the old contents stay intact until the new ones are complete. If the write or the rename fails, I remove the temporary file and return -1.

The page side is reached through an EM_JS hook that calls Module.grelvaneKeepFiles only if the page has defined it, so pages without it keep working. Other edge cases: empty or null paths, negative sizes, null bytes with a nonzero size, and a missing parent folder, which KitMakeFolders creates. A zero-size save is allowed. Tests should check that a failed write leaves the old file and no ".tmp" behind, and that the hook is called only on success.